Following a 301/302/303 redirect to an https target throws the int 22 out of GetData, and every later read throws it again, so callers have to catch a raw integer. Redirects to https should be followed over TLS like any other target. When TLS fails, the source should end with NILO_ERROR and the reason should show up on standard error and in the source's log, with nothing escaping GetData.

Today BRHTTPRedirect::TakeTarget resolves the Location into the source's redirect target. If that URL's type is BR_URL_HTTPS, it throws kHttpsTarget, which is 22. The header is left unconsumed, so the next read hits the same target and throws again. EndOfResponse then connects with BRHTTPConnection::Connect(d.url), which only knows plain TCP. The throw is there only because nothing on this path can do TLS. Instead of pre-flighting https in TakeTarget, I'm removing the throw and the constant and letting EndOfResponse connect to every target the same way. Connect will take the whole BRHTTPSource, so for an https URL it can run TLS using the source's trust (read when the source is opened) and write to its log. A TLS refusal then goes down the existing path where a null connection yields NILO_ERROR. No new error channel is needed.

The test should replace the "raises 22" case. A redirect points to https on the scripted server's own port, and that server answers with a plain 400 and closes. The source must end with NILO_ERROR and no bytes. Standard error must start with "TLS: handshake with <host> failed: handshake failure" and be exactly one line. The same line must also appear in GetLog at the start of a line. Separately, the reader's Peer state probably needs a value for a TLS close without close_notify, since a body cut short that way should not pass as complete. That logic still needs a look.